When a game ends, the program shows the best scores and then simply quits through the port's end(). The player has no way to play again, and no way to watch the game that was just played or any of the games on the table. Where a platform can draw it, the best-scores table should stay up over the field as it stood, with this game's row marked. From there the player should be able to play again, watch this game or a row's game, or quit. Each game that makes the table should keep its recording so that it can be watched later.

Today the runner reaches the rules' game over, has the port show the scores text through showScores() when scores are kept, and then calls Port::end(), which is [[noreturn]]. scoresTaken_ is a future of a plain string: the table has already been flattened to text for display. Nothing remains to build an interactive screen from, and no recording outlives the run except recordedGame(), which holds only the last game. The keeper is given once by keepWith(), and keeper_ doubles as the "can keep" flag.

I'll let a port opt in with a virtual showsScoresScreen() that defaults to false, so ports that never asked keep today's ending. Where it returns true, the rules' end leaves a screen state instead of ending the program. That state is an optional ScoresScreen holding the ScoreTable, the marked row, the selected row, a notice line, and the DrawItem last built, so a press can be hit-tested against the rows actually drawn. scoresAtGameEnd will return TakenScore rather than text, so the future changes type and the screen gets the rows as data. A new watchAsked() virtual passes either the just-ended recording's text or a row's shelf name. A port that can't play a recording reports it back through scoresNotice(), and the notice stays until the next choice.

The awkward part is control flow. The rules' end runs deep inside a handler: a tick, a mouse down or move, a rock press. The rules expect nothing after it to run. Before, end() never returned, so that held for free. Now the program continues, so I'll throw a private exception at the end and catch it in a runHandler wrapper around every entry into the rules. Threading a "game over" flag back out through the rules' code would touch far more. With the screen up, ticks, mouse moves and rock presses are ignored, and Pause and Controls keys are dropped. F2 still plays again, and newGame() leaves the screen first.

Keeping: after a game ends keeper_ becomes null so the finished game isn't saved as resumable. The next game still needs a keeper, so I'll keep the original in keeperGiven_ and restore from it. applyFixture must clear both, and the new shelf_, since a test keeps nothing. keepRecordingsOn() attaches a RecordingShelf. shelve() stores this game's recording under recordingName() when it places, and drops recordings whose entries fell off the table. Both happen beside the loop, alongside the score write.

Selection rules to get right: nothing is selected at first, so Enter plays again. Down from none selects the first row and Up from none the last; each further press moves one row on from there. Up from the first row goes back to none. Enter on a selection watches that row. An empty table must not underflow the index when Up is pressed with nothing selected. A press on a row watches it; a press elsewhere plays again.

Tests should pin down several things. A port without the screen still gets end(). With it, the handler stops right after the end and later ticks do nothing. The Up/Down wrap through "none" behaves as described on full and empty tables. Enter with and without a selection does the right thing. A click on a row goes to watchAsked with that row's name and a null recording, and W passes this game's text. newGame restores the keeper. A fixture leaves shelf_ and both keepers null.